Starting the desktop game has two problems. The renderer prepares frames without knowing the scale the main window will show, so it does more work than needed at start-up. The sequence that builds, starts and ends one run of the game also lives only in the Qt wrapper. It should be shared code, so that any entry can run a game the same way. A failed start must still be reported, and must leave no half-built game behind.

Today the Qt-side Session builds the GameWindow in a try block, creates its dialogs, and on an exception resets it and calls platform.ErrorReport before returning false. Its destructor detaches the window, drops the verdict worker, then resets the GameWindow. The StartOptions it passes on never carry a scale, so the renderer cannot limit its frames to one size. I want the build-start-end sequence to belong to a UI-level Session that owns the GameWindow. That name then clashes with the desktop class, so I rename the desktop class to DesktopApp. Its gameWindow becomes a plain pointer into the session, null until a start succeeds. DesktopApp::Start fills options.scale from window.ExpectedScale(), and GameWindow passes options_.scale on to the Renderer.

The destructor keeps its order: detach the window and reset the verdicts, then end the session. The exception handling and ErrorReport call now belong inside the new Session's Start. I still need to check that it reports the error and leaves nothing half-built, because DesktopApp only returns false. The test harness's GameRun and the program entry need renaming to the new class. Tests should pin down three things: a failed start reports one error and leaves started false, a successful run gives a usable F(), and the renderer receives the window's expected scale.